The benchmark's "figures against their goals" section picks the rows it judges by fixed positions in the road list, and works out each row's time ratio against the pooled GBK floods a second time instead of reusing the number printed in the table above it. If rows are added, dropped or reordered, the goal check can quietly judge the wrong roads, or a figure can disagree with the table. I want every UTF-8 and Big5 road judged against the 1.3x goal, chosen by what it carries rather than where it sits, and with the same ratio the table shows.

Right now the loop that prints the goal figures walks the indices 2, 3, 6 and 7 of `roads`, presumably the UTF-8 and Big5 rows. For each it recomputes `Median(seconds)` over `pooled(reference, &Road::seconds)` and passes that to `bench::Figure` with the "<= 1.3" goal. The table loop just before it already computes exactly this ratio inline in its `printf`. So there are two copies of one number, and the row selection is tied to the layout of the list rather than to any property of the rows.

I'll give `Road` a `timeRatio` field, fill it once in the table loop as `s / pooled(ref, &Road::seconds)`, and print it from there. The goal loop then goes over every road and skips anything whose `corpus` is neither `kUtf8` nor `kBig5`. That skips the GBK reference rows and the GBK-as-Big5 rows. Filtering on `corpus` fits the figure names, which say "/ GBK end to end": the judged rows are the non-GBK encodings measured against their GBK counterpart. Keeping an index list with a comment would still break on the next reordering. Deriving a second set of indices would be no better. The field also guarantees the figure and the table cannot drift apart, because both read the same stored value. The goal loop relies on the table loop having run first, which it does in `main`. The ratio starts at 0, which would pass the goal, so that ordering has to stay.

To check the result, a run should print one figure for each UTF-8 and Big5 road, each with the same value as that road's "x time" column, and none for the GBK or GBK-as-Big5 rows. The number of figures should match however many such roads the list holds. If the old indices were right, it should be the same four as before.